A long export can't be stopped midway. The file is written to a temporary location and then committed in place. I want a stopped export to leave nothing behind: no partial file and no replaced target. The caller should also be able to tell that a stop, not a write error, is why it failed.

Today ReplacementDevice::writeData passes every chunk straight to the ReplacementFile. It returns -1 only when there is no file or the file isn't ok. commit() closes the device and then calls file_->commit(), mapping a failure to the file's error or EIO. Nothing asks whether the user has stopped. So a long export keeps writing, and its result still replaces the target at the end. I'll take an optional predicate through a setter and store it in cancelled_. It gets checked before each write and again in commit(). Once it fires, error_ becomes ECANCELED. Later writes are refused without asking the predicate again.

At commit I check both error_ and the predicate, because a stop can arrive after the last write. Resetting file_ should remove the temporary file and leave the original untouched. ECANCELED in the header needs cerrno.

The export paths also have to pass a progress hook into savePicture and writeWholeChart so the stop reaches the device. Nested exports count as one stoppable span.

A test should set the predicate partway through and check three things. The later write returns -1. commit() returns false. cancelled() reports true, and the target file is unchanged with no temporary file left.